The years-window tests repeat the same setup in more than one file: build a YearsWindow for a country, show it, wait until it is exposed, and remember whether that worked. One file has a generic `Shown` holder with an `ok` flag. Another has its own `France` holder with a `shown` flag. They do the same thing under different names, so a fix to how a test window is brought up has to be made twice and can drift apart. The wanted outcome is one shared way to bring up a shown years window, with the same flag name in every test file.

In this test file a local struct, `Shown`, takes a code, a name and an EntityFinder. It builds a YearsWindow with `Context{2004, finder}`, calls `show()`, and stores the result of `QTest::qWaitForWindowExposed` in `ok`. Every test then writes `Shown france("FR", "France", ...)` and checks `france.ok`. In the ranking test file a `France` struct does the same steps, but with an empty finder and a flag called `shown`. The two helpers agree in substance and differ only in naming and in what they are given.

The cause is plain copying. Each test file grew its own holder for "a window that is up". I want one helper in the shared test header next to `Rows`. I'll call it `ShownYearsWindow`. It takes a code, a name and a full `years::Context`, and it keeps `window` and `shown`. Taking the whole Context, not a finder, keeps the helper free of assumptions about the edition or the finding. Each file then sets its own: the ranking file passes `{2004, {}}` and this file passes `{2004, finder}`.

In this file I could use the shared helper directly at each call site. But every test here opens France, and always with the 2004 edition. So a thin `France` struct that derives from `ShownYearsWindow` and takes only the finder reads better. It also matches the ranking file's `France`, which becomes the same kind of thin subclass. The constructor should be `explicit`, since it has a single argument, a finder. The comment should say it is France as the program of the 2004 edition opens it, with a finding. That keeps the meaning of `Context{2004, finder}` in view.

At the call sites, `Shown france("FR", "France", X)` becomes `France france(X)`, and `QVERIFY(france.ok)` becomes `QVERIFY(france.shown)`. `france.window` keeps its name, so the rest of each test stays the same. That covers the tests with Facts2004, Facts2025 and Fixture, including the one inside the palette loop. In that test the window is built anew in each pass after `setPalette`, and that still holds, because the object is constructed inside the loop body. The shown flag is `bool shown = false` and is set in the constructor body. This happens after `window` is constructed, because members are built before the body runs. So the order of operations is the same as before.

What else has to change: the shared header needs the struct, and it uses `years::YearsWindow` and `years::Context`. So the header must see those declarations, probably through an include it already has or one I add. This test file must include that header, which it probably already does for `Rows`-style helpers; I should check. The ranking file drops its own fields and constructor body. I should also grep for any other `Shown` or `.ok` users elsewhere, so nothing still points at the old names.

No behaviour under test changes, so no new test is needed. The check is that every existing test still builds and passes in both files: the compare tests here and the ranking tests there. `QVERIFY(france.shown)` should still guard each test against a window that was never exposed.